The packaged worker folder (the sablo-worker program plus its lib and models subfolders) has to be self-contained and fully covered by its integrity manifest. Today nothing checks that the program finds the ONNX runtime beside itself, and not in a system path, or that the folder holds only regular files and directories. A symlink or a library picked up from elsewhere could slip past the manifest without anyone noticing. I want a test that fails whenever the built worker folder breaks these rules, so that packaging regressions show up in CI rather than in the field.

The existing FacesInWorker fixture runs real jobs against the built worker in kWorkerDir. It only checks behaviour: events, status, outputs. It never looks at the layout of the folder. The integrity manifest is only worth anything if it covers everything the program loads. That means two things. The dynamic loader must resolve libonnxruntime.so.1 from the folder's own lib directory, through an $ORIGIN-relative runpath. And no entry may be a symlink, because a symlink could point outside the hashed tree, or the manifest could hash the target while the loader follows the link. Packaging steps often recreate the usual soname symlink chain, so this is a realistic regression.

I'll write a standalone test, WorkerFolder, in its own anonymous namespace, since it needs no task folder or job. It walks the folder with recursive_directory_iterator and fails on any is_symlink entry. It also checks that lib/libonnxruntime.so.1 and models/kModelName are regular files. I use symlink_status for that check, not status, so a link to a regular file does not pass. For the runpath I shell out to readelf -d through popen, read the whole output, and look for the exact "(RUNPATH) Library runpath: [$ORIGIN/lib]" line and a NEEDED entry for libonnxruntime.so.1. I prefer this to parsing ELF by hand, or to running ldd, which would execute loader logic and depend on the host. It needs the cstdio include. If readelf is missing, the output is empty and the expectations fail with the empty dump, which is acceptable.

The check is tied to readelf's column spacing, so I print the full output on failure to make any mismatch easy to diagnose. While I'm here I'll also fix the indentation of the run() parameter list. The build probably has to be set up to emit RUNPATH (not RPATH) and to copy the runtime as a regular file. I still need to check that.